A caller that prepares a report can only reach the pages after the whole preparation has finished. We want the caller to be told of each page of the final pass as soon as that page is complete, along with its unpacked drawing. That way output such as printing or export can begin while later pages are still being prepared. Measuring passes must not be reported, and neither should the partial last page left by a run that fails.

Right now, ClosePageCanvas resets FMFCanvas, which completes the metafile. It then takes FRecording and passes the page to StorePage, which packs it and stops holding it in drawable form. The same call runs in Prepare's failure handler, so a failing run's unfinished page is stored exactly like a finished one. Nothing outside the component hears about a page when it is finished. I'll add a sink callback that is invoked right after the canvas is freed and before StorePage, and it will receive finished->Data() directly. Calling it before the store packs the page is what lets the consumer start work on the drawing in parallel. I won't wire it into StorePage itself, because the failure path also ends up there.

I'll move the shared logic into FinishPage(bool tell). ClosePageCanvas will call it with true, and the failure handler will call it with false. The null check on FRecording becomes an early return. Exceptions thrown by the sink propagate and stop the preparation. I still need to confirm that measuring passes never reach ClosePageCanvas with a sink attached, or else suppress the call there. Tests should check three things: sink order relative to storage, that the sink gets no call on failure, and that it gets none during measuring.